The end-to-end test that lets the board die and then restarts it brings the board back on a freshly written settings file. Remotes now pair once and afterwards log in with the device key the board gave them, and the board records that key in its file. A restarted board therefore no longer knows the remote. The test should restart the board on the file it left behind, paired devices included, as a real restart would.

Today the test helper `Scoreboard` always writes the same oru.ini in its constructor: two names, the loopback IP written as "127.0.0.001", and PairingCode=246810. Then it switches on the server. In `deadBoardShowsAndRestartIsFound` the board is reset and a new `Scoreboard` is built on the same port. That new board gets its own folder and the default file, so any device keys saved during the first pairing are lost. The remote keeps its device id and key now, not the code, so the restarted board would refuse it. The remote would then fall back to asking for the code, and the wait for `isPaired()` would probably fail. I could feed the remote the code again, but that would test a fresh pairing, not a restart.

My plan is to give the constructor an optional byte array for the ini. An empty array keeps the current default text, so other tests don't change. The one edge is that an empty array means "use the default", so a test that wants a truly empty ini can't ask for it through this parameter. No test needs that. Before the reset I read `board->folder.ini()` and pass those bytes to the new board. The test then has to pin down that the restarted board on its kept file finds the remote and re-pairs it within the existing timeout.